The live-resource test creates one texture, one buffer, one framebuffer and one renderbuffer, and two display lists. Because four kinds all rise by exactly one, the test would still pass if the counter reported one kind's tally under another's name, for example buffers counted as textures. I want each kind created in a different number, so every count is unambiguous and a mix-up fails. When the check does fail, it should show all five increases at once rather than stopping at the first mismatch. Cleanup must still bring every count back to where it started.

Today the test takes a baseline from testsupport::countLiveGLObjects, generates and binds one texture, one buffer, one framebuffer and one renderbuffer, compiles two empty display lists, and then checks each field of the new snapshot against the baseline plus one, or plus two for lists. After deleting everything it expects the snapshot to equal the baseline again. That confirms each counter moves. It does not confirm that each counter reads the right kind of object, because four of the five expected increases are identical.

The gap matters because countLiveGLObjects is about to change: most of its lambdas are being replaced by passing the GL entry points straight to countNames. A slip there, such as handing glIsBuffer to the texture count, would still leave every one-object kind at plus one and go unnoticed. The fix is to give the five kinds five different sizes: 1 texture, 2 buffers, 3 framebuffers, 4 renderbuffers and 5 display lists. Any swap between two kinds then produces a wrong number.

I generate each kind as an array with the matching size and keep the list base returned by glGenLists(5). Generated names become objects only when first bound, so I bind every buffer, framebuffer and renderbuffer in turn, and I open and close each list with glNewList and glEndList in GL_COMPILE mode. Afterwards I reset the framebuffer, renderbuffer, array-buffer and 2D texture bindings to zero, as the test already does, so nothing stays bound into the resident-memory part of the test. Deletion mirrors creation, one call per kind with the same counts.

For the comparison I put the five differences, in the order textures, buffers, framebuffers, renderbuffers and lists, into a std::vector<int> and compare it with {1, 2, 3, 4, 5} in a single EXPECT_EQ. A failure then prints the whole set, which is what shows a swap: two entries trade values, and five separate expectations would scatter that. This relies on the fields of LiveGLObjects subtracting cleanly to int, which still needs a check, and the file probably needs the vector header if it is not already included. I also bring countLiveGLObjects in with a using-declaration, which keeps the vector expression readable.

On edge cases, countNames probes names from 1 up to a fresh name plus 4096. A handful of extra objects stays well inside that window, so the counts should not be clipped. Display lists count through a lambda that asks glGenLists for one name, which is a different path from the other kinds. That is one more reason to give lists their own distinct total, five, rather than sharing two with nothing else. The final equality check against the baseline is unchanged in meaning: it shows that deletion removes exactly what was made.

The test should pin down that each counter reports exactly its own kind, with no two kinds able to hide a swap, and that deleting everything returns all counts to the baseline. The resident-memory section after this block is left as it is.